The tests that run the HTTP client against a real nginx cover only plain documents, the blocking status test, relocations, chunked replies and Basic authentication. Several paths that users rely on have no coverage against a real server. These are HEAD on a connection that is then reused, PUT uploads, multi-threaded blocking gets, relocation loops, Abort on an idle kept-alive connection, and going through a forward proxy, including one that answers 407 and asks for Basic credentials. I want these behaviours checked against nginx so that a regression in any of them shows up before users find it.

Today the fixture starts a single nginx with one server block that serves static files, an SSI page and a Basic-protected area. The test cases drive RecordingClient against it and check status, body and the request count in nginx's log. Nothing sends HEAD or PUT, and nothing points the client's Proxy settings at a real proxy. Relocation tests follow one hop only. So the limit on relocations, proxy authentication and body-less replies are only checked against scripted peers, if they are checked at all.

The server block needs two more locations. One is a self-redirecting /loop that returns 302 to itself. The other is a /dav/ area with dav_methods PUT and create_full_put_path. PUT is written by nginx's worker, which may run as another user, so in setup I create www/dav through QDir and widen its permissions to others. Otherwise the 201 could fail for reasons unrelated to the client. For the proxy, I start a second Nginx whose location passes to $http_host$uri$is_args$args. It clears Proxy-Authorization so the credential does not leak upstream. In basic mode it returns 407 with a Proxy-Authenticate header unless the header equals the encoding for joe:pw. Because the URL names an address, no resolver is needed. A startProxy helper and a proxyAddress string keep the tests short, and the proxy is held in a second unique_ptr member.

On the cases themselves: HEAD is run on both 1.0 and 1.1 and must give the 200 status, the length of 14, text/html and no DocBegin. A Get that follows must still return the exact body. This proves that the connection was not left expecting body bytes. PUT checks the 201, a Location naming the path, SentBodyCount of 13, and the file on disk. It then rewinds the stream and expects 204 on overwrite; the single request logged after the first PUT shows that the Location of a 201 is not followed. The multi-threaded case confirms that the control socket took the MultiThreaded flag, then expects both a normal get and a 404 that throws EHttpException. For the loop I expect an EHttpException with ErrorCode 404 and the message "Too many relocations". nginx should log 21 requests per Get, 21 then 42 in total, which shows that the count resets per request. Abort while connected on a 1.1 keep-alive must fire done exactly once more and leave the next get intact. Because the body accumulates across gets, the expected text is both documents joined. A short pump afterwards confirms that no further done arrives.

The proxy tests need care. I give Proxy as host:port and set ProxyPort to an unused port, so the test fails if the client uses ProxyPort instead of the embedded port. Relocations through a proxy must go back through the proxy port on both 1.0 and 1.1. I only compare the body's tail, since relocation replies may leave text ahead of it. The cross-server relocation uses a third nginx redirecting to a ScriptedPeer. The peer's reply has to arrive via the proxy.

For Basic proxy auth, the count of requests in the proxy's log is the key assertion. With joe the client should get a 407, answer it once with credentials, and see 200, for two requests in total. With no user it should stop after the single 407, report that status, and not throw. I pump until the log reaches the expected count, then wait a little longer. That catches an extra retry rather than just an early success.

The header comment should be updated to list the newly covered areas. The includes for QDir, QFile and Peer (for unusedPort) are needed too.